The generator benchmark is supposed to measure only the headless tip generator, yet today it also builds the whole main window. It sets up an offscreen GUI application and private data folders, then times a button-click run through the window. That drags the window code and a GUI application into what should be a core-only benchmark. It also breaks now that the generator and the window live apart and the generator's settings carry descriptive names. The benchmark should run against the core alone under a plain non-GUI application. It should still show attempts per second, time per run and whether tips repeat for each lucky number. The window-driven timing belongs in a separate benchmark.

Right now the benchmark does two jobs. For each setting and each of the lucky numbers 815, 4711, -2024 and 99998, it runs the generator headless twice through runOnce and prints attempts per second, time per run and the tips. That is how it shows the tips repeat. After that, windowRun creates the forms and writes the draw records into the window's draw file. It sets the date pickers, UpDown[8], CheckBox[22] and UpDown[10], seeds Random, clicks BitBtn4 and reports the status text. To support that second job, main sets QT_QPA_PLATFORM to offscreen when it is unset, points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, constructs a QApplication and installs a ScriptedPrompter.

Two things need to change. The sources are being split into a core part and a ui part, so include paths such as "pelkarun/generation/generator.h" move under "pelkarun/core/...", and the window headers move under "pelkarun/ui/...". The main target here is the generator's own speed and repeatability, so it should not depend on the ui layer at all. The other change is that GeneratorParams no longer uses widget names. DateTimePicker2 and DateTimePicker1 become windowStart and windowEnd. UpDown8 becomes tipCount, and UpDown10 becomes minPrimes. The check boxes become poolFrequentPairs, poolFrequentRunsOf3, poolFrequentNumbers, poolNeighboursOfLastDraw, minEvenOn, minOddOn, minPrimesOn, euro1SkipRecentOn and euro2SkipRecentOn. RadioGroup1 and RadioGroup2 become euro1Choice and euro2Choice. I have to map each setting carefully and leave the values as they are. CheckBox1, 6, 2 and 19 are the pool toggles, and CheckBox25, 26 and 22 are the even, odd and prime minimums. The same goes for CheckBox16 and 17, the two euro skip-recent toggles. It is easy to get one of these wrong, and a wrong mapping would quietly measure a different setting.

I could keep the window timing by linking against the ui library, but that puts the layering back in this target. It also keeps the offscreen platform and the private-folder setup around just for one line of output. Moving the window run into its own benchmark, bench_pelkarun_generator_window, keeps each target honest. This one says at the top that the window benchmark measures the same run started from the window. With the window gone, QCoreApplication is enough. The XDG variables, the temporary data folders and the prompter exist only to keep the window from touching the user's files or raising dialogs, so they go. QTemporaryDir stays included, probably because the draw path used by makeStatisticsProvider is still written to a temporary folder. I need to check that the folder is still created at that point, since the QTemporaryDir in main that held the XDG folders goes away.

The test-support include changes from a relative "../tests/pelkarun/drawcsv.h" to "tests/pelkarun/drawcsv.h". For that to work, the build must put the project root on this target's include path, and I still need to check that. The target's link list should also drop the ui library and QtWidgets, keeping QtCore and the core library.

Among the edge cases, the "all attempts used" setting (12 tips, primes minimum on, minimum six primes) must still hit the most expensive path. That holds only if minPrimesOn and minPrimes really correspond to the old CheckBox22 and UpDown10. The window banner in the output now reads windowStart and windowEnd, and lastThreeDraws takes windowEnd as its cutoff.

Running it is the test. The exit code must stay 0 only when every setting produces identical tips on both runs for each lucky number. The per-setting timings should stay in line with earlier numbers, which would confirm the field mapping did not change behaviour.